The test WebSocket server used by the event stream tests only speaks plain ws://. It always answers pings and always closes with the same fixed reason. So the tests cannot exercise three things the push channel must handle: connecting over wss:// with certificate verification, a half-open service that stops answering heartbeats, and a service close reason carrying hostile text such as line breaks. The test server should be able to serve TLS from a given certificate and key, withhold pongs on demand while keeping connections open, and close with a caller-chosen reason. Existing plain-server tests must keep working unchanged.

Today the helper is a single concrete class built on `websocketpp::config::asio` from the no-TLS config header. Its ping handler records the payload under `mutex_` and returns true, so websocketpp always sends the pong. `CloseAll` posts a lambda that closes every connection with `close::status::normal` and the literal "bye". None of this lets a test reach the client's TLS path, its pong timeout, or its handling of close reasons it will log. The client now grows all three, so the server needs to grow matching knobs.

For TLS, the websocketpp config is a compile-time type, so a runtime flag cannot choose between ws and wss. I could write a second TLS server class, but it would copy every handler, the connection bookkeeping and the shutdown sequence. Instead I turn the class into a template over `Config` and add two aliases: `WsTestServer` for `config::asio` and a TLS one for `config::asio_tls`. Because the plain name survives as an alias, existing tests compile untouched. The include changes to `websocketpp/config/asio.hpp`, which provides both configs. Inside the template, `Server::message_ptr` becomes dependent and needs `typename`.

The TLS server needs a context, so the constructor takes optional certificate-chain and key file paths, empty by default. Only `set_tls_init_handler` differs between the configs, and the plain endpoint has no such member. So I guard it with `if constexpr (std::is_same_v<Config, websocketpp::config::asio_tls>)`, and the plain instantiation never sees the call. That is C++17, and `<type_traits>` probably wants an explicit include too. The handler builds a `boost::asio::ssl::context` with `tls_server`, loads the chain with `use_certificate_chain_file` and the key as PEM, and captures the paths by value. A bad path would throw inside the handler. That probably just fails the handshake, which is acceptable for a test fixture.

For the stall, I keep recording pings but return `!stallPings_` from the ping handler, since a false return stops websocketpp sending the pong while the connection stays up. The test thread writes the flag and the server thread reads it. I make it a `std::atomic<bool>` rather than taking `mutex_` in the setter, so toggling it never contends with the handlers. The ping is still recorded while stalled. That keeps the existing ping assertions meaningful and lets a test confirm heartbeats kept arriving.

For the close reason, `CloseAll` takes a string defaulting to "bye", so current callers keep their behaviour. The reason must be captured by value in the posted lambda, because the call returns before the I/O thread runs it.

Tests should pin down three things. First, a stalled server leads the client to report "no pong within" its timeout for both connections and to reopen them once pongs resume. Second, a close reason containing "\r\n" followed by a forged log prefix shows up escaped inside one ERROR line per connection. Third, a wss server with a freshly generated certificate is accepted when the client trusts its CA file and refused otherwise. The plain-server tests should pass with no edits, which confirms the aliases and defaults keep the old behaviour.